When the goods picker adds a line to an invoice, it stores the line's tax and gross unrounded. For example, 3 × 4,15 at 23 % is saved as 2.8635 and 15.3135. Summed, those fractions make printed totals that disagree with the per-rate figures a person works out by hand. Each stored line should carry its own tax and gross rounded to the grosz, so the invoice adds up.

Today, when a product is picked in WyborTowaru, the line goes into the invoice with its net, tax and gross exactly as the multiplication yields them. The test expects "12.45|2.8635|15.3135" for the screw case. The tax 2,8635 is never rounded, so sums over the lines carry sub-grosz fractions. The review invoice in the printout test shows the effect: line taxes that add to 48,9425 printed as 48,94, while per-rate rounding gives 48,95. I want the picker to round the line's own tax to the grosz (2,8635 → 2,86) and build the gross from the rounded tax (15,31). Rounding only at print time would leave the stored data inconsistent, and the invoice's stored totals and per-rate figures are what the printout and the tax ledger read.

In this test the expectation changes from the unrounded values to 2.86 and 15.31, and the test is renamed to say the values are rounded. The second case (20,00 net, 4,6 tax) is already whole and stays as it is. It still pins that already-round values are stored unchanged. The rounding has to be half-up on the grosz, and it probably needs a look where the invoice's own totals get recomputed after the insert.